The push-token record and the list of opened notifications reach the page with their members in alphabetical order, not in the order they are built. The push token should come as token, environment, topic, platform. Each opened entry should come as url, then notificationId. Pages and tests that read the raw JSON text should see a stable, meaningful order.

Today native_notifications_push_token and native_notifications_take_opened return fw::Json. That type probably sorts object keys, so any order set when the record is built is lost before it reaches the page. The command plumbing has the same limit. lib::CommandResult is expected over fw::Json, and Responder::resolve takes Json, so even if a native function kept the order, the bridge would throw it away. I want to switch these two declarations to fw::OrderedJson and put the order in the header comments: token, environment, topic, platform for the token, and url then notificationId for opened entries, oldest first, with the queue empty after the take. I also want CommandResult and Responder::resolve to carry OrderedJson so the order survives all the way to the scheme responder's dump. I don't want to just document that the order is undefined. The page should get a stable record.

Because Json converts implicitly to OrderedJson, existing commands that return plain Json should keep compiling. The definitions of these two functions still need to build OrderedJson in the stated order. Any code that consumes take_opened also needs a look. Test responders that keep a Json can convert from the resolved value. A test should check the raw text order of both records, the oldest-first order of opened entries, and that the queue is empty afterwards.